Several menus build their row lists by hand. parameter_menu is one of them. It starts a mutable vector of header rows and inserts further blocks into it one by one. Every menu repeats this append-by-insert boilerplate, which hides the shape of the menu and makes it easy to get the order wrong. Each menu should instead read as a single declarative sequence of its parts, in order. The rows and their order should not change.

Today parameter_menu makes a `rows` vector from the dash/title/dash/"GET SETTINGS" header. It then inserts the `settings` rows from rows_of_choice. Next it inserts a second block named `more`, which holds the colour table rows, the attribute rows, a dash and the exit row. Finally it moves `rows` into the MenuTable with width 29 and number_width 2. The same pattern shows up in the top, reader, writer, colour and curve menus. I want one helper, `joined`, that takes a list of row vectors and concatenates them in order. Each builder then returns one expression. The header stays an inline braced list, `settings` stays as it is, and `more` becomes `options` to match the other menus.

The result has to be identical: the same rows in the same order, width 29, number_width 2. The lambdas capture `current` and `mode` by reference, and that does not change, because I only copy the MenuRow values. Copying from a const vector is fine, since the old code already copied `more` by insert. A test should build parameter_menu and compare each row's choice and label against the old sequence. It should also check `joined` on an empty part and on a single part.